The k426b-host program can only run one bench session against a serial port or the simulator. It has no way to run as a long-lived service over a set of sites and no --version answer. When the command line is wrong, it dumps the whole usage text after the error, which buries the message. Wanted: a service mode chosen from the command line, help and version answered without starting a run, and short usage errors that name the option and point to --help.

Today main parses the arguments with ParseHostOptions. On error it prints "k426b-host: " with the error, then the full kHostUsage, and exits 2. If options.help is set it prints kHostUsage and exits 0. Otherwise it passes the HostOptions to RunBenchHost. The options parsing is moving to CLI11, which produces help and version text itself. So main should print whatever text the parser hands back in parsed.output and return 0, and not test a help flag. The error path should use a shared UsageErrorText helper, so every tool words its errors the same way. That output is one line plus "Run 'k426b-host --help' for the options.".

RunBenchHost now takes the whole ParsedOptions, probably because it needs the raw arguments for logging. The new service path is RunService in tools/host/service.h. I pick between the two by whether options.sites_path is empty. That keeps exactly one run path per invocation. Tests should check that -h and --version fill output without running anything. They should also check the exact UsageErrorText string and that each bad option is named in the error.